Runtime errors from GOSUB and RETURN are reported as fixed message strings. The error-explanation code then has to parse that text back to understand it. Errors should be reported as structured data: the kind of error, plus details such as the stack limit. That keeps explanations and other consumers independent of exact wording.

Right now stmt_gosub calls report_statement_error with the literal "ERROR: GOSUB stack overflow\n" when gosub_level reaches MAX_GOSUB_LEVELS. stmt_return calls report_error with "ERROR: RETURN does not match\n" when gosub_level is zero. Both strings carry a trailing newline that the interpreter has to strip before showing it. The explain code then matches the text prefix by prefix to recover what happened. The FOR, NEXT, expected-token, unknown-command and program-finished reports are moving to a structured report with a kind and fields. This file has to follow, or it is left as the only caller still passing strings, which probably will no longer compile once the string overload goes away.

I pass ReportKind::GosubStackOverflow with .limit set to MAX_GOSUB_LEVELS, mirroring what FOR does with MAX_FOR_LEVELS. That lets the explanation state the actual limit rather than hard-code it. RETURN with nothing to return to gets ReportKind::ReturnMismatch and no fields. The guard conditions and the early return after the overflow report stay as they are.

Tests should pin down three things. A GOSUB nested past the limit produces the overflow kind with the correct limit. A bare RETURN produces the mismatch kind. Whatever renders the text probably needs a look, to confirm users still see sensible message lines.